When the expression writers hit a construct they cannot translate, they write placeholder text such as "???" or "Unknown kind" into the generated code, and the job can still end clean. Today the only trace is a bad compile later. Each such construct should instead be reported as a job finding that names the command, so the job never passes silently.

Right now the writers just emit "???" for a missing comparator, an operation with no direct form, an unknown opcode row or an unresolved operand. For an unknown statement kind they emit "Unknown kind N". The text fails to compile, but the generator itself reports nothing. ExprGeneratorServices::ReportError only issues a plain-text 'F' message. I want one helper in the expression routines, next to EXPR_CurrentWriter, that returns the marker so it can sit inline where the text is built. It routes the report through the running enumeration's writer when there is one. That matters because the C# variant recorder has to treat the report as "this variant is not C#, fall back to the instruction table" rather than as a fault. Outside any enumeration it goes to the generator's report directly.

For that routing, the recorder needs an ExprWriterScope around its write. ReportError's default becomes the per-command report, which is issued once for each command line. While routines are written, that report names the caller command. Tests should pin down two things. An unknown comparator in direct C code yields exactly one finding per command and a non-clean job. A C# variant containing "???" falls back to the table without any finding.